The test helper that runs a program under a timeout records how long each run took, but only one round-trip test uses that, and only in a failure message. Drop the timing from the run result so the helper just reports output, errors and exit status.

Right now runProgram takes a steady_clock reading before startProgram, takes another after waitpid, and stores the difference in ToolRun::elapsed. The only reader is the paint round-trip test, which puts the milliseconds into its EXPECT_NE message when status is -1. That number adds little there. A status of -1 already means the child was killed or ran out of the 60s given to runProgram, so printing the time mostly repeats what the timeout says. Keeping a field on ToolRun for one diagnostic also widens the struct and the aggregate return for every caller.

I am removing the elapsed member and both clock reads in runProgram, and returning the three-field aggregate. The paint test's failure message changes to plain text saying it is still waiting for the end of the pipe, which fits the sh -c wrapper reading paint's output through $( ). Other references to elapsed probably exist and still need a look, so I will grep before building. The test's assertions stay as they are.